File identities produced for an open file and for a path name carry no information about the file's name itself. Two identities may need comparing by name as well as by underlying file. Both ways of getting an identity should fill in the final path component, taken from the name the caller used, so callers can rely on it.

Right now File::Identity returns whatever IdentityOfHandle yields for the handle, and IdentityOf(name) returns IdentityOfSystemName on the verbatim full path. Neither records a name, so the baseName field of FileIdentity is left empty. I'm filling it from the name the caller supplied: m_name for an open File, and the original name argument for IdentityOf. Using the caller's string, not the resolved full path or something queried from the handle, keeps the two routes consistent for the same input. I strip everything up to the last backslash, forward slash, or colon. The colon covers drive-relative forms like "C:foo". A name with no separator is used whole.

Edge cases: IdentityOf sets the name only when identity.valid is true, so a failed lookup still comes back as an empty identity. File::Identity on kNoHandle returns {} before the name is touched. A trailing separator gives an empty base name, which seems acceptable. The baseName field itself probably has to exist in the FileIdentity declaration. Any equality or hash over FileIdentity needs checking to see whether it should include it. Tests should cover mixed separators, a drive-prefixed name, and an invalid path that leaves baseName empty.